The code's formatting has drifted. Wrapped parameter lists and call arguments are aligned to the opening parenthesis in some places and given a plain continuation indent in others. Ternaries inside calls are indented to odd depths, includes are grouped inconsistently, and empty constructor bodies take two lines in some files. This makes diffs noisy and the files harder to read. I want the whole tree to follow one consistent, tool-enforced style, with no change to behaviour. That way future changes show only real edits, and nobody has to hand-align continuation lines again.

The grid source mixes two wrapping habits. Some long signatures, such as GridModel::mergeRows and DataGrid::mergeRows, break after the first few parameters and indent the rest by four spaces. Calls like connect(...) with a lambda, setEditTriggers, and the TextAlignmentRole ternary in GridModel::data are aligned under the opening parenthesis or deeper. The same mix shows up in the header, in the database code, and in the Db tests. Empty constructor bodies are written across two lines. None of this is wrong, but it is inconsistent, so anyone touching the code reflows neighbouring lines and reviews fill with whitespace churn.

The fix is to apply the formatter's rules uniformly rather than fix each spot by hand. I'm choosing continuation indentation over parenthesis alignment. Aligning to the parenthesis ties the indent of every wrapped line to the length of the callee's name. A rename of m_view or the function then rewraps the whole call. A fixed four-space continuation avoids that. Where the whole parameter list fits on one continuation line, it breaks right after the opening parenthesis, which is what mergeRows and pgExec get. Lambdas passed to connect follow the same indent, and empty bodies collapse to "{ }". The column limit appears to be around 120, judging by where lines now wrap, so the footer's setTextAlignment ternary fits on a single continuation line.

The other obvious option is a narrower, file-by-file cleanup. That would leave the include ordering in the header and in the database source still inconsistent. Those files still have a stray functional include sitting among the Qt ones, and poll.h sorted out of place. Sorting includes within blocks, with system headers in their own block, is part of the same rule set, so the changes belong together. I have to check that reordering core/Db.h after core/BusinessDate.h in the database source doesn't reveal a missing include in either header. Alphabetical order now puts Db.h second, so Db.h's own self-sufficiency is no longer proven first. It probably still compiles, but that needs a build to confirm.

The switch in pgKind is the one place where the formatter spreads code out rather than tightening it. Each case label gets its own line and the trailing comments move next to the return. That is longer but reads fine, and the Oid-to-kind mapping must stay exactly as it is: 16 to Bool; 21, 23 and 26 to Int; 20 to LongLong; 700, 701 and 1700 to Double; 1082 to Date; 19, 25, 1042 and 1043 to Text; anything else to Other. The RowMerge comment alignment also loses its extra spaces. That is harmless.

Because the change is whitespace and include order only, there is no behaviour to alter. Still, I should diff the tokens to be sure nothing moved inside string literals. That matters most in the Db tests, whose Chinese identifiers and quoted SQL must come through byte for byte. The header and source declarations of mergeRows must still match after both are rewrapped.

For testing, the existing suite is the check. The grid, database and binding tests should pass unchanged. A formatting check in CI, running the formatter in dry-run mode and failing on any difference, would pin the style down so it doesn't drift again. A clean rebuild covers the include reordering.